The filter panel tests always swap in fake hooks, so the real default path is never exercised. That path shows the "No filter selected" message box and the context menu whose Duplicate action copies the selected filter. A regression there would go unnoticed. We want a test that drives the real message box and the real menu end to end.

Every existing test sets panel->hooks to fakes. The defaults that SPanelHooks() gives are therefore untested. I'll add a test that resets hooks to a fresh SPanelHooks() and uses BqTest::CModalDriver to handle the modal windows that really appear. With no selection, DuplicateFilters should raise a message box reading "No filter selected" with an empty title. Then, with row 1 selected, on_listFilters_customContextMenuRequested should open a QMenu. The driver's callback triggers "&Duplicate" only when the window it sees is a QMenu. The message box is probably closed by the driver's default handling, but that is worth confirming.

The test should check that exactly two modals are seen, in that order. It should check the first one's text and title, and that the chain goes from A, B to A, B, B. Disarming the driver before the asserts keeps it from acting on later windows. Separately, the StepPageSupport include is out of alphabetical order, so I'll move it below StatesList.